Several test fixtures repeat the same steps to set up a working folder's pipe table files (indata1.txt and indata2.txt). They also repeat the same lookup of a sheet cell through the sheet window's view model. The duplication makes the helpers drift apart and adds noise to each test. The fixtures should share one way to do each.

Right now QtProgram, ProgramRun, Win32Program and several standalone tests each write indata1.txt and indata2.txt by hand. The two constructors skip a file when it is given as nullptr, while the others write both unconditionally. I'm folding all of that into one write_pipe_table(dn, d) helper. It has to keep the nullptr-skipping behaviour, because the FirstStart tests build ProgramRun(nullptr, nullptr) to start with no table. One of them then writes indata1.txt itself to check that a file already there is kept. Where the helper should live still needs a look, probably next to write_bytes.

The sheet cell lookup exists twice as well. SheetProgram has a public cell(int, int), and the conformance QtDriver builds the same model index inline. I'm putting a sheet_cell(row, column) on QtProgram instead. It takes size_t indices because those match the driver's interface and the sheet_columns indexing, and it casts to int for the model. That means QtProgram needs sheet_window.h. SheetProgram's callers switch to sheet_cell, and the driver wraps it with utf8_text. Existing tests should pass unchanged. The Chinese-text cell comparison in the sheet test pins down that the result is still returned as the view shows it.